The two simulated PRU programs each carry their own identical copy of the routine that writes one 16-bit half of a shared word without disturbing the other half. Two copies of this subtle atomic read-modify-write can drift apart. It should live in one place that both programs use.

In this file, the motor program's start-up writes its version into the high half of code_versions through a file-local store_half. The acquisition side keeps a byte-for-byte copy of the same function to write its own version into the low half. The function loads the word, builds the new value by masking in the chosen half, and retries compare_exchange_weak with relaxed ordering until it wins. The two copies must agree, because both programs update word 6 concurrently. A fix to one copy that is not made to the other would silently clobber the other program's half.

I'll delete both local copies and call a shared pru_store_half next to pru_load and pru_store. It has the same signature, the same masking and the same retry loop, so behaviour stays the same. Putting it beside the other word accessors is better than having one simulator file export it to the other. A test should start both programs and check that each version lands in its own half of code_versions and that neither overwrites the other.